The C++ sources and tests have drifted out of the project's formatting style. Includes are not in sorted order, and long expressions wrap inconsistently. Some short statements are split when they would fit on one line. I want the tree reformatted to match the formatter's output so style-only noise stops appearing in real changes and any format check passes.

In this test file, the include of model_fixtures.h sits after support/test_support.h. That breaks alphabetical order: under lib/way_book_az_affinity it should come before waybook.h. Also, the EXPECT_EQ comparing logged() against the single-element vector of "  **Error** InvalidParameterValue: refused CreateRouteTable" is broken over two lines, even though the formatter's column limit appears to allow it on one. Other files show the same pattern: an unsorted include of way_book_clone.h, one-line ifs split, constructor initializers packed on one line, and string concatenations wrapped unevenly.

I'll run the formatter over the whole tree rather than hand-edit. That way include order, initializer breaking and wrap points all come from one configuration. The changes are whitespace, include order and using-declaration order only. String literals, test expectations and behaviour stay identical, so the existing tests should pass unchanged. The one thing to check is that reordering the includes doesn't expose a header that relied on being included after another. A clean build covers that.